Writing an image currently opens the destination directly and overwrites it in place. If the write or compression fails partway, the old file is already gone and a truncated file is left behind. The error message also does not say why the write failed. Saving should leave any existing file untouched unless the new image is written in full, and failures should name the file and give the reason. Separately, when a very large image file is rejected on reading, the user should get a message giving its dimensions and the limit, not just a generic failure.

Today IMG_write calls fopen on the target path with "wb" and streams the header, the lines and the rows straight into it. It then reports failure by folding fclose's result into ok and printing "Unable to write image file" with the path. Because the target is truncated at open, any failure destroys whatever was there before. The open-failure message gives no reason either. PNG_write, GIF_write and XWD_write share the same pattern, so all four should move together.

I'll write through the temp-file helpers in config/fileio.h. FILE_open_temp gives me a FileOutput whose fp I write to. FILE_commit finishes the write, and it probably also puts the file in place of the target. FILE_abandon discards the file. FILE_output_error turns the recorded error into text. Removing the file after a failed fopen-in-place would not help, because the previous contents are already lost by then. On the write side, if ok is still true I commit and take its result. Otherwise I abandon. The message then uses the recorded error when file.error is nonzero. When it is zero, I say the image could not be compressed, since a failure with no I/O error probably comes from the compression path. That inference needs a check against how FileOutput records fwrite errors.

For reading, I want a single place that refuses images whose pixel count exceeds IMG_MAX_PIXELS and says so. IMG_size_allowed takes the reader's name and the dimensions as long long. It multiplies them as unsigned long long, and it passes non-positive sizes through so the existing range checks still report those. In IMG_read_zav_stream I call it only once the size line parsed, and return -1 on refusal. The IMG_MAX_SIDE and IMG_MAX_BYTES test stays as it is after it. The PNG and GIF readers call the same helper.

Tests should cover four things. A failed write over an existing file must leave the original bytes intact. Writing into an unwritable location must report the path and a reason. A zav header whose width times height exceeds IMG_MAX_PIXELS must return -1 with the refusal message. Zero or negative dimensions must still take the old rejection path.